The killed-copy test checks that another copy's next change settles a half-done change, but it never checks what a plain lookup sees before that change runs. A copy that never ran recovery could read a half-applied list and return a link that belongs to no consistent moment. The test should also require that a lookup of "c" after the kill gives the link of the list either wholly before or wholly after the killed change.

Today, right after the kill, the test calls other.AppendEntry("other", "link") at once. Only after that does it build the two acceptable models: undone, which is Before, and done, which is after, or Before when the change was a reset across two folders. So the first thing the surviving copy does is a write, and any repair it makes on the way hides what a reader would have met beforehand. I want a read to come first. I will move the append below the model setup and call other.FindLink("c") before it. The result must equal undone.FindLink("c", "") or done.FindLink("c", ""), and the failure message should carry the kill point and the link that came back.

Resets need care. For a reset in one folder I am not sure what "c" should resolve to partway through, so I skip the check in that case. For a reset across two folders, done is set to Before, so undone and done are the same and the lookup must give the Before link. That means the condition is: check when the change is not a reset, or when resetApart is true. The append, and the comparison with the list read from disk afterwards, stay as they are.